The save-file tests are longer than they need to be. Each write test builds its own scratch folder and result variables. Tests that check one behaviour from two sides sit apart and repeat their setup. Small helpers such as reading a whole file take more lines than they should. I want this test file tightened into fewer, denser tests, with one shared scratch-folder setup. Every behaviour checked today must still be checked: the round trip, every damaged text being refused with its reason, atomic replacement, the failure cases, the full-disk and killed-write cases, and setting files aside.

Today the file has a hand-rolled ScratchFolder struct. It calls mkdtemp on a template under the temp directory, falls back to "/dev/null" if that fails, and removes everything in its destructor. Every write test declares one, then its own `reason` string, then builds `career.txt` paths by hand. The text tests are split in two. ReadsBackExactlyWhatItWrote formats a save and parses it back. RefusesEveryDamagedText formats the same text again, under another name, to truncate and flip every byte. The full-disk test and the kill-before-rename test each write an old save and check that it survives. The helper `slurp` goes through a stringstream.

Most of this is repeated setup, not separate behaviour. I will turn SaveWrite into a gtest fixture holding `dir`, `path` (career.txt in `dir`), `reason`, and a `files()` count. SetUp and TearDown create and remove the folder. Google Test's own fixture machinery already handles per-test setup and teardown, so a RAII struct built inside each test body adds nothing. For the folder name I will use the process id under the temp directory. SetUp removes any leftover folder before creating it, so a stale folder from an earlier run does no harm. The aside test can join this fixture as well, since it only needs the same folder and path. `slurp` becomes a single istreambuf_iterator construction, which also swaps the sstream include for iterator and string.

I will merge the two text tests. The damaged-text loop can reuse the `text` and `back` already built by the round trip. The full-disk and kill tests merge too, and both now use a formatted save as the old content, so the same `old` string serves both halves. The failure cases keep their own test, inside the fixture. The case tables become anonymous const structs iterated with `const auto&`, and the field-by-field comparison of the read-back lines folds into one EXPECT_TRUE per line.

Some details shift when paths move. In the replace test the save now sits directly in `dir`, while makeFolders still builds `a/b` inside it, so the directory holds two entries, the file and folder `a`, not one. The "is a folder" read check now points at `dir` itself, and the oversized file goes into `dir`. In the folder-failure test the blocking file is `path` itself. The sub-folder and nested-write checks use `path + "/sub"` and `path + "/career.txt"`. The locked-folder check stays guarded by geteuid, because root ignores the permission bits. TearDown can still remove `locked` afterwards: it is empty, and deleting it depends on write permission for `dir`, not for `locked`.

In the combined full-disk and kill test, the rlimit and SIGXFSZ handling must be restored before EXPECT_EXIT forks, or the child inherits the small limit. That order is already kept. After the failed write I check that `slurp(path) == old` and that `files() == 1`, so no temporary file is left behind. After the killed child I check again that the file still equals `old`. I drop the extra parseSaveText call on the survivor. `old` comes from formatSaveText, and the round trip above already shows it parses, so byte equality is enough.

What the tests must still pin down: the CRC check value, the exact header prefix, that an older format is accepted, and that a missing final newline is forgiven. Every truncation and every single-byte flip must be refused. Each listed damaged text must be refused with its exact reason string. Atomic replacement must leave no stray files. The Missing, Failed and "far too large" read outcomes must still be reported. Setting aside must produce `.bad`, `.bad2` and `.bad3` in turn, and return an empty string when nothing is left.